When a picture is composed from a base with a cover laid over its bottom rows, and it is to be shown at a size the decoder cannot shrink it to, the composition is still built at the 24-bit opaque format. Smooth scaling works at 32 bits, so the whole composition is probably converted before scaling, and two full-size copies exist at once. This costs memory and time for every such background. A composition meant for smooth scaling should be built directly at the 32 bits that scaling uses. Compositions shown at their own size, or shrunk in eighths, should stay at 24 bits.

Right now `Compose` always allocates its result in `kOpaquePictureFormat`, which the existing test expects to be 24 bits deep. `ComposeAtBottom` uses it on two paths that end in smooth scaling. The first is the fallback inside the `prescaled` lambda: when `ComposeInEighths` returns a null image, it calls `SmoothScaled(Compose(base, over), ...)`. The second is the final `PictureMadeLater`, which composes at full size even when a shown height different from the picture's height was asked for. That picture presumably gets smoothly scaled later. Smooth scaling takes 32-bit pixels, so a 24-bit source probably gets converted whole first. For a moment the full-size image then exists twice, once at 24 bits and once at 32.

The fix is to let `Compose` take the format as a parameter, with a default of `kOpaquePictureFormat`, so the callers that don't scale stay the same. The fallback inside `prescaled` asks for `QImage::Format_RGB32` directly. The picture made on demand in the eighths branch keeps the default, because it serves unscaled uses. On the last path I pick the format before building the lambda. It is RGB32 only when `shownHeight > 0` and differs from `height`. A zero or negative shown height probably means no target size was given, and a shown height equal to `height` needs no scaling. Both cases keep 24 bits, so the existing expectation that a background stays at 24 bits for every use remains true. I considered converting inside the scaler instead, but that is exactly the double copy I want to avoid. Building at the right format from the start costs nothing extra.

The test should call `ComposeAtBottom` with a shown height the decoder cannot reach by eighths, such as 97, and check that the resulting picture has depth 32. The existing checks, which expect depth 24 from the scaled and unscaled uses of the prescalable composition, should keep passing unchanged.